On high-DPI or scaled screens, the smooth drawings on some canvases look blurry. This affects the dot-product vectors and the biorhythm chart. Those canvases should render at the screen's real resolution so they stay sharp. Canvases whose drawing is meant to be pixel-exact must keep mapping one drawn pixel to one image pixel.

Canvas currently backs itself with a QImage sized to the widget's logical size, at least 1×1, in Format_RGB32 and filled with the background colour. Both clear() and resizeEvent() build that image the same way. On a screen with a device pixel ratio above 1, the image is upscaled when painted, so antialiased lines come out soft. I can't simply switch every canvas to device pixels. Some callers probably rely on the image's pixel grid matching widget coordinates, so I'm making it a constructor option that defaults to false. DotProductForm and the BioChart opt in.

I'm pulling the image construction into one blank() helper. It scales the logical size by devicePixelRatioF() when the option is on, and uses 1.0 otherwise. It also sets the ratio on the image, so QPainter keeps working in logical coordinates and resizeEvent's drawImage(0, 0, …) copy still lines up. Callers that derive geometry from image.size() must move to deviceIndependentSize(), as the bio chart transform does, or they would overscale. Other users of image() probably still need checking for the same issue.

A test should check two things. First, on an opted-in canvas with ratio 2, the image's pixel size is double the widget's and its deviceIndependentSize equals the widget size. Second, a default canvas still has a ratio of 1.